The 10k-file copy benchmark, which checks that our copy stays within 1.5 times a bare copy, gives ratios that cannot be trusted. On some file systems, notably ext4 without a journal, the timings grow from one iteration to the next, and they differ between our side and the bare side for reasons unrelated to our code. The ratio should reflect only the copy. It also matters where the benchmark runs: the folders always go to /tmp. Users need to point the benchmark at another file system by setting TORVEL_BENCH_ROOT, with /tmp remaining the default.

Today BM_FileCopy10k4KiB builds four BenchFolders: ourA and bareA, each filled with 10000 files of 4096 bytes, and ourB and bareB as targets. Each iteration times bareCopy from bareA to bareB, then times File_Move copying ourA into ourB. With timing paused, it unlinks every new name from both targets through removeAll so the next iteration starts clean. Since the benchmark uses manual time, the pause hardly matters. What matters is what the removal leaves behind.

I think the cause is the inode allocator. A file system that skips recently removed inodes when it allocates new ones makes every file created after a mass unlink more expensive, and ext4 without a journal does this for up to six minutes. So from the second iteration on, each create pays a cost that can exceed the copy itself. That cost also depends on which folder and which group of freed inodes a side happens to land near, so it is not even the same for both sides. Pausing the timer around the removal cannot fix this, because the cost appears later, inside the timed copies.

My fix is to stop removing anything until the benchmark ends. There is one source folder, filled once and opened once as sourceFd. Each iteration makes a fresh target BenchFolder, kept in a vector of unique_ptr so that all targets are cleaned up together by their destructors after the loop. Both loops copy into that same target, our run under "TOR" names and the bare run under "CPY" names built with numbered, so they never collide. Sharing one folder means both sides meet the same directory state instead of two folders that may age differently. I also considered keeping two sources and giving each side its own fresh target. That still compares two different folders, and the point is to remove every difference that is not the code.

Sharing a folder brings an order effect: whichever loop runs second finds 10000 more entries already present. I handle this by alternating which loop goes first through a bareFirst flag, with the bare timing wrapped in a small lambda that runs either before or after File_Move. With Iterations(4), each order runs twice. The per-iteration target descriptor has to be closed every time, and the check that result.converted equals count stays in place.

removeAll then loses its caller here, so I delete it. I should confirm that nothing else in the file uses it. For the root, BenchFolder reads TORVEL_BENCH_ROOT and falls back to /tmp. Because the folder can now be anywhere, the mkdtemp error now names the pattern it tried instead of saying "/tmp". The file's header comment needs a line about the variable, and the benchmark needs a comment explaining why nothing is removed between iterations, so nobody adds the cleanup back later.

This is a benchmark, not a test, so there is nothing to assert beyond the existing skip on an incomplete copy. The check I care about is that on a journal-less ext4 root, reached through the new variable, the per-iteration times no longer climb. The ratio should also stay comparable to a run on /tmp. Enough space under the chosen root for all iterations' copies is the main thing to watch.